When a streamed chat answer contains a "data:" payload whose JSON is cut short at its line end, the reader keeps scanning past that line and swallows the events that follow. An error event also stops only the block it arrived in, so later content is still appended, and the result depends on how the network split the stream. Each payload should end at its own line end. A truncated value should be reported as a parse error without taking later events with it. An error should end the whole answer. A final event with no trailing newline should still be read.

Right now `ReadEvents` scans each payload with an incremental `JsonEndScanner` that starts at `payloadStart_`. If the scanner says Incomplete, reading stops and waits for more bytes. If it says Found, the event is handled. Anything else switches the payload to text mode through `payloadIsText_`, and the payload is then skipped up to its line end. The scan never looks at line ends. So a payload like `{"choices":[{"delta":{"content":"a` followed by a blank line is read as an open string that keeps going, and it eats the next "data:" lines until some later quote or brace closes it. What gets lost or merged depends on the bytes that follow.

I want the line end to be the boundary of a payload. Reading waits until the line is complete, searching from `searchFrom_`, which now starts at the payload start. It then runs a one-shot `FindJsonEnd` over just that line. I considered keeping the incremental scanner and capping it at the line end, but that means two pieces of resumable state for one job. Scanning a finished line once is simpler and cannot run past it. That lets me drop `payloadIsText_` and `scanner_`, and the header no longer needs its JsonExtent include, which probably moves into the source file. If the value is Found, reading resumes right after it, so the rest of the line is still searched for a marker. If it is NotJson, the line is skipped. If it is cut short, I still pass the trimmed payload to `HandleEvent`, so the parse error reaches `LastError`.

An error chunk currently makes `HandleChunk` return false. That drops the rest of the current block, but the next block is read normally, so the answer depends on where the network cut the stream. I set `done_` when an error is seen, and the `ReadEvents` loop checks `!done_`. After that, nothing more is read from this block or from later ones.

Waiting for a line end has one cost. A final event with no newline used to be found by the JSON scan, and now it would sit unread. In `Finish`, when a payload is open and `done_` is not set, I append a newline to `pending_` and call `ReadEvents` again, before the existing leftover-field handling. Status codes of 400 and above still go to `ReadErrorBody` first, as before.

The tests need a few changes. The existing error case now expects "a" instead of "ab". A cut chunk followed by a good one should give "b", with an error starting with "JSON Parse Error: ", whether the stream arrives whole or in random cuts. A last event with no line end should still give "ab" with no error. An invalid byte inside an event should leave the valid accents around it intact. An error stream followed by more content should give "a" and "boom" however it is split.